The code that answers a peer in CSingleInstance::AnswerPeer packs the probe reply, the request length check, reading the request text and calling the handler into one deeply nested branch. It is hard to follow and to extend safely. I want it restructured so the answering path reads plainly, while peers see exactly the same answers and silences as today: probe echoed, oversized text refused with 0, handler verdict otherwise.

Today AnswerPeer checks IsSameUser, reads the message word, and then branches. A kProbeMessage is echoed back. Any other message has its length read next. If that length exceeds kMaxRequestText, the peer gets 0 and the text is never read. Otherwise the text is transferred and the peer gets the message back when m_handler exists and approves it, or 0 when it does not. If the length or the text fails to arrive before the deadline, nothing is sent. Three different SendWord calls sit inside this nesting, so every rule is spread across it.

My plan is to move the request part into a small helper in the anonymous namespace. It takes the peer, the message, the deadline and the handler, and fills in an answer. It returns false only when the request does not arrive whole, so the caller stays silent. AnswerPeer then starts the answer at kProbeMessage and makes a single SendWord, covering both the probe and every fully received request. Passing the handler as a parameter keeps the helper free of the class. I considered splitting probe handling out as well, but it is one line and reads fine inline. The oversized case has to set the answer to 0 before returning true. Both fail paths have to return before any answer is sent.

A test should pin down four cases: a probe gets kProbeMessage back; an oversized length gets 0 without calling the handler; a truncated request gets no reply before close; and handler approval or refusal gives the message or 0.